When printing the data report fails (nothing to print, the device won't open, a page isn't accepted, or the job can't finish), the result carries the error text but leaves the reason empty. Only the PDF save path fills the reason in afterwards, so any other caller that shows the reason gets nothing. Every report print failure should carry its explanation in both the error and the reason, the same way the PDF save failures already do. Callers should not have to patch results up themselves.

Right now the report code has its own local `Failure` helper in an anonymous namespace. It sets `status` to `FileStatus::Failed` and sets `error`, but never `reason`. `TDataReport::Print` uses it for all four of its failure exits. `SaveReportPdf` builds its own failures by hand with `result.error = result.reason = ...` in several places. After calling `Print` it also copies `error` into `reason` when the reason is empty. That backfill hides the gap for PDFs, but a caller printing straight to a printer would still get an empty reason.

I could just add the reason inside the local `Failure`, but the same "failed result with this text" pattern is already written out by hand in `SaveReportPdf`, and probably elsewhere. So I'm making one shared function next to `FileResult`, declared in its header with a short comment and defined beside the other save-message helpers. It sets status, error and reason together. `Print` then drops its local helper and calls the shared one at each failure exit. `SaveReportPdf` collapses its hand-written blocks into calls to it and no longer needs the backfill step. The message texts in `Print` stay exactly as they are; only how the result is built changes.

One case needs care. In `SaveReportPdf`, when the writer reports a failure after `Print` succeeded, the whole result now gets replaced. That is fine because a failed result doesn't need the row count. A test should pin down that `Print` on an empty report returns a failed result whose reason equals `NothingToPrintMessage()`, without going through the PDF path. The existing full-disk test should still see the reason for a report that doesn't fit.